On high-density screens the toolbar's speed-button pictures look blurry. They are drawn only at 32×32 pixels, and the system scales them up. The buttons should look sharp at the screen's device pixel ratio and still look right at 1×, so the toolbar matches the rest of a crisp window.

Today `draw` paints a fixed 32×32 RGB32 image, fills it with kFace, paints the picture, and returns it converted to RGB888. The caller that builds each speed button wraps that single image in a QIcon. On a 2× or 1.5× screen the style has nothing bigger to use, so it upscales. I'll give `draw` a devicePixelRatio parameter that defaults to 1.0, so existing callers keep the 32×32 result. A ratio of zero or less falls back to 1.0. The image side becomes qRound(32 × ratio), and I set the ratio on the image so its logical size stays 32. I still have to check that the drawing code uses logical coordinates so QPainter scales it. The ratio should probably survive the final RGB888 conversion, but I'll check that too.

I won't hand the button one large pixmap. Instead I'll add `icon(picture, ratio)`, which always holds the 1× pixmap and adds the dense one only when the ratio is above 1. That keeps the icon sharp if the window moves to a 1× screen. The toolbar then passes bar->devicePixelRatioF(). Tests should pin the image size, the ratio it reports, and the 1× default.